Today the source tree keeps non-GUI logic and Qt widgets side by side under the same top-level folders (i18n, keyboard, dialogs and others). That makes it hard to see what depends on Qt. Split the code into a core part and a gui part, and keep the tests building against the new layout.

This GUI test includes its headers by bare subfolder paths. Language.h and ScanCodeMap.h hold plain logic and belong under core. The dialog headers (CDialogColorBoard, CDialogInputBox, CDialogMessagebox, ModalRunner) and KeyEventWord, which turns Qt key events into words, are Qt-facing and belong under gui. Once the folders move, the old paths stop resolving. So each include here has to carry its new core/ or gui/ prefix, and I sort them so the core ones come first. I could add more include directories so the old short paths keep working. That would hide the split the move is meant to show, so I'd rather spell out the prefixed path.

The same edit runs through the other tests. Some headers land somewhere new rather than just gaining a prefix. KeyNamer goes from macro to core/keyboard, ProfileText goes to core/profilefile, and CDialogCurKeyFun goes to gui/keyfunction. I still need to check the build files so the include roots point above core and gui. The test for this change is simply that every test target compiles and passes as it did before.